Writing a big text file (a large CSV, a long log) is slow today because formatting the lines and copying them to the system happen strictly one after the other. I want a full buffer to be written while the next lines are being formatted. This must not cost any correctness. A write that fails, for example because the file grows past a size limit, still has to be raised exactly once as an EInOutError naming the file and the reason. A rewritten file must keep its old contents, with no hidden leftovers. An append must keep everything that was already written.

Right now every flush goes through WriteOut, which writes `out` synchronously, either through `replacement` after a Rewrite or through a ::write loop on `fd` for an Append. It clears the buffer on failure and raises. Close handles the rewritten case on its own path. If the temporary file is already gone because a failed write removed it, Close returns quietly. Otherwise it flushes and commits, and it discards the temporary file if the flush throws. The caller formats the next lines only after each write returns.

My plan is to split the raw writing into WriteBytes, which takes a string and does no buffer bookkeeping. A full buffer is handed to a TWriteBehind worker that calls WriteBytes on its own thread. WriteOut waits for the worker first and then writes the rest synchronously, so the bytes stay in order. The worker has to be declared as the last member of Impl. That way it is destroyed first, and its thread is joined before `replacement`, `fd` and `name` go away. I am not using a separate writer object with its own copy of the state, because WriteBytes already knows which of the two paths it is on.

The hard part is where errors turn up. A failure on the worker thread has to come out at the next Submit, Wait or WaitForClose, and it must not come out again after that. If it did, a Close in a catch handler would raise a second time. Close now calls WaitForClose for every output mode. After that it keeps the old rule: if the file was rewritten and `replacement` is no longer open, a reported failure has already removed the temporary file and there is nothing to commit. I still need to check that TWriteBehind reports a stored error only once, and that the removal of the temporary file still happens when the failing write runs on the worker thread.

The tests run in a child process under a file size limit, so that writes fail with "File too large". The rewrite case writes 100000 lines, each with a multibyte character, and uses three limits: 100'000 bytes, 1'000'000 bytes, and the total size minus 10. The first two make the failure hit a full buffer in the middle of the output. The last probably makes it hit the final bytes at Close. In each case the test checks that the exit code is 1, that the message names table.csv and contains "File too large", and that the second Close does not raise again. It also checks that the old file still reads "old\r\n" and that the directory has no hidden entries. The append case checks that the failure is raised and that the file still starts with the old line followed by the first appended line.